Several files no longer match the project's formatting rules. One test-table row in the device report-outcome test runs past the line-length limit. Some declarations and a constructor signature are wrapped even though they fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. Only its layout has drifted. In the ReportOutcomes table, the row for a body of 10000 '[' characters puts the status, the expected message and the window-prefixed message on one line. With the Chinese text it runs past the column limit. The next row already breaks before the first message, so I wrap this row too, with the windowed message on its own indented line. Elsewhere the formatter wants the opposite. The reporter's ReportDevice declaration, OnReportAnswer, and the CDeviceChecks constructor's parameter split are wrapped more than needed, so they get joined or rebalanced to fill the line.

I'm not changing any logic. Hand-editing just these spots would be fragile, so I'd rather run the formatter across the touched files so the output matches its configuration exactly. The test needs no new cases. Its expected strings, including the "服务器应答无法解析" outcome for input nested beyond the parser's limit, must stay byte-for-byte identical, and the suite should still pass unchanged.